orvotool drives the plug-in's controller to apply settings, read the output-format presets and draw the polar picture. Today it can only do that through the editor-facing interface, which passes C++ objects and copies a raw engine struct. That works only when the tool and the bundle come from the same build. A tool from one build loading a bundle from another has no dependable way to make the same linked edits the editor makes, to read presets, or to get the response. We want a plain-typed, versioned way for such hosts to do this. It should refuse safely on mismatch.

The controller has two audiences today. One is the host, through EditControllerEx1. The other is the editor, through kv_IEffect, which it reaches via IOrvoEffectAccess::getEffect. The polar response reaches the editor through getDisplayData. When the request is kResponseRequest and the buffer is non-null, that call redesigns the private display engine if responseDirty is set, then memcpy's an sfm_response into the caller's buffer. The caller must share our exact sfm_response layout, and kv_IEffect hands out a C++ object pointer. Neither holds for a command-line host such as orvotool, which may have been built against another revision of the bundle. I want a separate interface in plain types, IOrvoToolAccess, plus a small IOrvoToolVersion that reports kOrvoToolAccessMajor and kOrvoToolAccessMinor so the tool can check compatibility before it calls anything.

First I split the recompute-if-dirty part of getDisplayData into a private currentResponse() that returns a const reference to engineResponse. The editor path then becomes a copy of that, and the new getResponse can share the same lazy redesign without duplicating it. The editor's behaviour should not change.

getResponse does not hand out sfm_response. It fills an OrvoResponseRecord that carries size and version fields. I write our size and version back in every case, so a mismatched caller learns what we speak, and I return kInvalidArgument unless both matched. On a match I copy the data field by field. numChannels and numPoints are clamped to the record's fixed capacities. Muted flags and response rows past numChannels are zeroed, and the flat engine array, indexed c * SFM_RESPONSE_POINTS + k, is spread into a 2-D array. A static_assert ties SFM_RESPONSE_POINTS to kOrvoResponsePoints, so a drift breaks the build instead of silently truncating.

Presets come out as the normalized value at formatPresets[row][id]. Rows outside [0, kNumFormatPresets) and ids outside 1..kNumUserParams are rejected, as is a null out-pointer. setParamAsEditor has to match what the editor does. For kParamOutFormat, kParamWidth and kParamRearWidthOn I route through setParameter with the plain value, because those carry the linked Width/Rear Width and format logic. Every other id is set with setParamNormalized exactly as given and then sent to the host with performEdit of the stored value. Going through plain and back could nudge a value that the host's text parser placed just inside a range end. I reject NaN with the self-comparison, along with unknown ids and ids that have no parameter object.

Both interfaces go into DEFINE_INTERFACES and get their DEF_CLASS_IIDs here. The header comment should say who the third audience is. On the tool side, the polar and demo code probably move from host.h to a controller wrapper that queries these interfaces. That wrapper still needs a look.

Tests should run orvotool end to end against this build's bundle and check that the picture and settings still come out. At the interface level they should pin down three things. A wrong size or version yields kInvalidArgument with our size and version written back. Out-of-range preset rows, bad ids and NaN are refused. The version call reports the published numbers. A test could also start orvotool with a different bundle path to exercise the cross-build case.